In the option menu editor, the title and action fields are locked until editing has been started some other way, so you cannot just click in and type. An "Appel Externe" command line is also held to 50 characters, though the table can store 255. Typing should start editing, and a command line that is too long should be refused with a clear message.

Today `AnalyseTypeOption` enables `titleField` and `actionField` only when `m_entryMode` is set. `leaveEntryMode` then disables both again. The length limit depends on the type: `setMaxLength(50)` for "A" and 9 for the parameter types, so the 50 limit silently stops anything past 50 characters. I will enable both fields whenever the type is not a separator and `m_list.count() > 0`, and drop the disabling in `leaveEntryMode`. This relies on typing switching the window into entry mode, and I still need to confirm that edit handling is wired up. For the limit, I will remove the "A" max length and check the trimmed action in `acceptEntry` against an explicit 255-character constant. On failure it shows an error through `core::ShowMessage`, puts focus back on `actionField` and returns false. That avoids quietly truncating a path the user typed or pasted. Removing the `setMaxLength` calls also drops the 9 limit on the parameter types, so that path needs a look too.

The end-to-end test should focus `titleField`, type a key with QTest and expect `entryMode()` to be true. After `Bouton_Click(0)` ("&Quitter"), it should expect entry mode to be off and the first entry to still be named "Calculatrice". It then clicks button 163 and expects the second entry to also be named "Calculatrice". I am not sure what action 163 stands for, so that check needs confirming against what the button actually does.